Searching for deleted files on a damaged FAT volume can grind to a halt, or run out of memory, when the volume links folders into a chain that nests almost without end. Every folder found keeps its full path, so memory grows with the square of the depth. Sorting and re-locating each folder from the root add more work on top of that.

The search should stay bounded on such volumes. It should still find deleted files down to a sensible depth and keep the case-insensitive path order of its results. It should report how many folders it had to leave out, as part of the volume damage it already describes.

Today CollectLiveFolders walks breadth-first and stores one LiveFolderPath per folder, holding the whole section-form path. Each child path is built as the parent's path, plus the name, plus a backslash. The walk never enters a sector twice, so true loops end. A plain chain of distinct directory clusters has no end but the disk, though, and n levels cost about n²/2 bytes of path text. SearchDeletedFiles then makes a QString copy of every path to sort them, which doubles that cost. Its folderExists lambda calls LocateFolder from the root for each folder it is asked about, which is roughly a walk per tree node.

I will store the walk as a flat vector of nodes: parent index, own name, first sector, depth and path length. The start folder sits at index 0, is its own parent, and carries its whole path as its name. PathOf rebuilds a path only on demand by following parents up, and pathBytes lets it reserve the string once. Because the length and depth of each path are known before the child is pushed, the walk can refuse children deeper than kMaxFolderDepth or longer than kMaxFolderPathBytes and count them in tooDeep. The visited insert still happens first, so a refused folder cannot come back by another link. Its descendants are never read, so a chain past the bound counts as one folder left out. I am bounding the walk rather than only shrinking the storage, because a damaged volume can still feed an endless chain into the time spent.

Sorting needs PathLess so it never builds paths. It lifts the deeper folder to the other's depth. If they meet, the ancestor sorts first. Otherwise it climbs both to sibling level and compares those two names case-insensitively, each with a trailing backslash. The backslash matters because the old comparison saw it after every name, so it affects how a name sorts against a longer one that starts with it. A tie falls back to index order. The caller uses stable_sort over indices, so equal keys keep walk order. This makes QString unnecessary where the search runs, and that include can go.

Elsewhere, FatVolumeDamage gains foldersTooDeep, and Any() must count it. DescribeDamage gets a sentence for it. SearchDeletedFiles copies walk.tooDeep into the result and reports and stores paths through PathOf. Every path the walk yields, and each ancestor of it, is by construction a live folder. So the folderExists callback can simply answer true instead of looking each one up again. Other callers of CollectLiveFolders or LiveFolderPath probably exist and need a look.

A test should build a FAT16 image with a chain longer than the bound, with one directory per cluster and each the only entry of its parent. It should put a deleted file in the deepest folder that is still allowed. The search should finish with status Done and report foldersTooDeep of exactly 1. It should write a single result section whose path has 1 + kMaxFolderDepth backslashes. That shows the bound is inclusive and that files at the bottom are still found.